The test HTTP server can only send a response body that it holds whole in memory, always with a Content-Length taken from that body, and all at once. That is not enough to test how the updater treats hostile or broken answers: a list far too large (on the order of a gigabyte), a body with no end, or one that arrives a byte at a time. Tests need the server to produce such bodies without building them in memory and without flooding the socket, so that the updater's size and time limits can be checked end to end.

Right now serve() writes a head with Content-Length from response.body.size(), then writes either the whole body or response.body.left(closeAfter), and disconnects. Everything the client receives must first exist as one QByteArray. For a 1 GB list that is out of the question, and there is no way to send bytes slowly or forever. The client is also changing: it caps what it reads and sets a read buffer on the reply, so the server must cope with a reader that stops taking data once the limit is reached and then aborts.

I want a small helper object, owned by the socket so it goes away with the connection, that makes the body on the fly from a repeated pattern. For a large body it writes in 64 KiB pieces and only tops up when bytesToWrite falls below a piece, driven by bytesWritten. Writing everything up front would queue the whole size in the socket's buffer, which defeats the point. To slice at any offset in one piece, I keep the pattern repeated to at least a piece plus one pattern more, so mid(fSent % patternSize, count) always has count bytes. For trickling, a QTimer sends one byte every trickleMs. Sending stops as soon as the socket is no longer connected, which is what happens when the client aborts over a limit, and the timer stops too. When a declared size is reached, the socket disconnects.

The response gets a size to repeat up to and a trickle interval, plus a marker for an endless body. For an endless body there is no Content-Length; the body ends when the connection does, so the head now adds that header only for a known size. When trickling without a repeated size, the size is the body's own, so the list is complete and correctly declared, just slow. The helper is used only when a repeated size is set or trickling is asked for, so ordinary responses, closeAfter included, keep their current path. The header needs the new fields, with the repeated size probably defaulting to -1, and the endless marker. The pattern must not be empty, so I assert it.

Tests should pin down that a 1 GB list is refused with the message about being longer than 1048576 bytes, that a list trickled at 200 ms per byte fails with no complete answer in time, and that in both cases the program still starts and no listed file is requested. The fixture signs the body it serves, so the trickled list is otherwise valid, and only its slowness can cause the refusal.